The Setup dialog only lets me pick a port from the "COM Port:" list, and Speed is always greyed out. That rules out ports the system does not list, such as a pseudo-terminal like /dev/pts/7 or a Windows virtual port like \\.\CNCA0, and I can never change the speed. When Auto Detect is off, I want to type any port name and choose the speed myself, and the link should use both next. When Auto Detect is on, the search should keep picking the port and speed. A typed name that is empty, too long or holds control characters should be refused with a plain message.

Today `SetupValues` holds only the list, its selected index and a speed index that is commented as shown but not editable. The dialog builds the speed list and then disables it. `LoadSetup` chooses the index one of two ways. With numbered ports it clamps `comport - 1` into the list. With named ports it uses the stored name or `NamedPortOf(comport)` and puts that at the top if the list lacks it. Nothing lets the user give a port outside the list, so pseudo-terminals and Windows names like \\.\CNCA0 cannot be used.

I will tie the editable controls to the Auto Detect state. With it on, the search owns port and speed, so the list selection counts and speed is only shown. With it off, the port box becomes editable and speed becomes enabled. I will put that rule in one small model function, `CommControlsFor`, so the dialog and the model agree and a test can check both states. `SetupValues` gets a `porttext` field for the typed text. `ChosenPort` returns the trimmed text when typing is allowed and something was typed, else the list selection, else "". `SetupProblem` checks only typed names. It refuses an empty name, a name longer than 260 characters, and a name with control bytes or DEL, each with a sentence the user can act on. I prefer this to adding typed names to the list permanently, because the list should stay the system's ports plus the configured extras.

Typed names have to map back to how the link stores ports. With numbered ports, "COMn" or "COMn:" in any case means the number n. With named ports, "/dev/ttySn" goes through `NumberOfNamedPort`. Any other name is kept as `comportname`. `LoadSetup` needs the same mapping, so a stored "COMn" name loads as its number and not as a foreign entry. `ApplySetup`'s comment should say the speed is taken as well. In the dialog, `ShowCommControls` should toggle editability when Auto Detect is switched. Switching it on keeps the selection and drops a typed name that is not an entry. The combo box must not insert typed text into the list.

Tests should pin down several cases. Blanks around a typed name are trimmed. A typed "/dev/ttyS3" becomes number 4 with no name. With nothing typed, the list selection counts. With Auto Detect on, the typed text is ignored. "com7" and "COM150:" become numbers, while \\.\CNCA0 stays a name. Blank, control-character and over-long inputs are each refused.